Two things go wrong in the synchronisation window today. If a second run starts on an installation that is already being synchronised, it goes straight ahead and re-stages the reference copy and the backup while the first run is still using them. It should be refused with a clear error that says which computer and process hold the installation and since when, and the buttons should be usable again afterwards. The second problem is a Marlet.ini saved by Notepad as "Unicode" (UTF-16 with a byte-order mark). Windows reads such a file correctly, so it should be read the same way here and its company names should come through intact.

Right now cxButton_SynchroClick takes the path, reads the current version, moves onto the installation drive and starts the run. Nothing stops a second window or process from doing the same on the same installation at the same moment. Two runs would both stage the reference copy and back up the installation, each under the other's feet. For the ini file, decode_text_file strips a UTF-8 BOM and then checks for valid UTF-8. A UTF-16 file fails that check and gets decoded wrongly, so company names like "Château Mérignac" never reach SectionList.

For the first problem I take a RunLock on the installation folder. It is built from InFolder(gPath, "") and the run's start time, and it lives for the whole of cxButton_SynchroClick. I acquire it right after the path is settled and before enter_installation_drive and any backup, because the backup step is exactly what must not overlap. When held() is false, I show its refusal() text as an Error message. I then re-enable Synchro, Close and PathSelect, since they were disabled when the click began, and return RunOutcome::Refused. Putting the check in the form keeps the headless CLI and the window behaving the same, because the lock is a shared type and not a flag kept inside one form. The refusal text names the computer name, the process id and the date and time the other run started.

For the second problem, decode_text_file checks for FF FE and FE FF before the UTF-8 path and converts the 16-bit units through utf16_to_utf8. An odd trailing byte is dropped, as Windows does. The endianness comes from the BOM.

The form test holds a RunLock itself, stamped 04/03/2024 23:58:10. While it is held, the test checks the exact message, that the memo gets only an empty line, that no backup folder appears, and that all three buttons are enabled. Once the lock goes out of scope, the same window has to succeed and create the backup. A second test rewrites the demo Marlet.ini as UTF-16LE with a BOM and expects the run to succeed, with "Château Mérignac" in the memo and in SectionList. An IniFile test covers both byte orders and checks that key lookup ignores case.